The frontend hands media files from the game folder straight to the picture and sound decoders. A named pipe makes the game wait forever, a device such as /dev/zero or a huge file is read without limit, and a malformed WAV, MIDI or Ogg file goes to the mixer unchecked. I want media reading to refuse anything that is not a regular file of reasonable size. I want sounds and music whose structure does not hold together rejected before decoding. Every picture, sound and MIDI piece the game actually ships must still load, and the GIFs must look the same as before.

Today this test file only covers damaged pawn pictures drawn through the renderer. It has its own ScratchFolder in the anonymous namespace, named from the process id alone. Nothing here exercises how the frontend opens a media file or what it passes to SDL_image and SDL_mixer. I am adding a media loader module in the frontend that reads a file itself and checks its structure before decoding, and this file is where I pin that behaviour down.

The root of the problem is that opening a path is trusted blindly. A FIFO with no writer blocks in open or read. /dev/zero never ends, and a directory or an oversized file wastes memory. So the reader has to confirm that the path is a regular file and that its size is within a fixed bound before it reads, and the bound is best exposed as a constant so the test can build a file one byte over it. An empty regular file is a different case. Reading it is fine and gives an empty buffer, but loading a picture from it must fail. I keep those two outcomes apart in the test so the reader's job and the decoder's job stay separate.

I could lean on SDL_mixer and SDL_image to reject bad input, as the code does now, but their tolerance for cut or overlong chunks is not something I want the game to depend on. Instead each format gets a small check of its own. A WAV must be plain PCM, one or two channels, 8 or 16 bits, with a block align that agrees, at least one sample, a RIFF size that stays within the file, and a data chunk within the RIFF. A MIDI file needs a track count that matches its header, and track lengths inside the file. Each track must end with end-of-track and must hold only whole events: running status only after a status byte, no status byte where data belongs, a three-byte non-zero tempo, sysex inside the track, and delta times that end within four bytes. Ogg pages must follow one another to the very end of the data. The test builds each of these by hand with small wav, midi and oggPage builders, so every rule fails for one reason only.

The checks are only worth having if real content still passes. So I walk the game folder by extension, lowercased, and load every GIF and JPG and WAV, and check every MIDI, through the new path. The loader probably decodes GIFs itself, so I compare its GIFs pixel by pixel with IMG_Load after converting both to ARGB8888, and I treat every fully transparent pixel as equal. The mixer tests use the dummy audio driver and skip when no device opens. Music loading skips when no MIDI player exists, but the structure check on every piece still runs.

The shared scratch folder moves into the mutations header so this file and others can both use it. Its name now adds a per-process counter, so two folders in one process no longer collide. This file then swaps unistd.h and fstream for sys/stat.h, which it needs for mkfifo.

The test target now uses SDL2_image and SDL2_mixer directly, so its link settings probably need a look. The places that load media today should go through the new loader, and I still need to check that every caller does.